On drives that cannot hold a file's modification time, the backup run has no record of which source time a copy was made from. It cannot skip such a file as unchanged, so it copies it again. The run should reuse the source times that are recorded beside the fingerprints, and it should do this without losing the parallel database read.

Right now performSteps starts a DatabasePreload on its own thread and then calls fileCopier.backup with no access to the database. The comment says the run never touches it. FileCopier::backup now accepts a HeldTimeRecord, which it consults for files whose time the drive cannot hold. So the job should pass database.heldTimeRecord() as that last argument. The preload keeps reading in parallel, and the run waits on it only when it actually meets such a file. I will not read the database up front, because that would cost the tenth of the job that the preload exists to hide.

Several edge cases matter. The copier may ask from several threads at once. With one core there is no reading thread, so the first caller reads under the hold that take() later returns. A latch lets the askers wait for the thread to finish. A test should pin down three things: every thread gets the recorded times, take() still works afterwards, and verifySample does not reopen the database. It should check this with a reading thread and on one core.